The keyboard layout mapping code and the UpdateJurnal form each carry their own private copy of the same small QObject class that forwards eventFilter to a callback. Both should share one common event-filter helper so this boilerplate lives in one place and new users don't copy it again.

In this file, the anonymous namespace defines an EventFilter class that stores a std::function<bool(QObject*, QEvent*)> and returns its result from eventFilter. The KeyboardLayoutMapping constructor creates one parented to QCoreApplication::instance() and installs it application-wide, with a lambda that calls this->filter. UpdateJurnal has a ControlEvents class with the same body. I want one shared class, HandlerFilter, in platform/handlerfilter.h. It takes the same (parent, handler) constructor arguments, so each call site just changes its type name. The lambdas, the parent and the installEventFilter call stay as they are.

After the switch, <functional> is no longer used here, so I drop that include and add the new header. In UpdateJurnal I move the explanatory comment from the deleted class to the construction site. Its m_controlEvents member is probably typed as a plain QObject* or the old class, so that declaration still needs a look. A test should check that the shared filter passes the watched object and event through unchanged and returns the handler's result. The handler's return value is what decides whether the event is consumed.